When a clip cannot be saved, the status the user sees is "Save failed: " followed by whatever raw text the failing layer produced. That text might be an FFmpeg string such as "No space left on device", or an errno message that carries a hidden temporary path. It reads like a log line, not like a reason. Common system causes should instead be named in plain words the user can act on: a full disk, a used-up quota, a read-only folder, a missing permission, a folder that has vanished. Other errors should keep their own text.

Today `DesktopSaveFlow::save` logs the error's description and returns `RecordingStatus::error("Save failed: " + error->description)`. The `Error` it gets carries a domain, a code and a description. Errors arrive from at least "POSIX", "FFmpeg" and our own "Backreel" domain. The description is whatever that layer wrote. For FFmpeg it can include the temporary `.part` path, which means nothing to the user because that file is deleted anyway.

I'll map codes to sentences in a free function, `saveFailureReason`, declared in the header so it can be tested directly. The mapping only trusts the code when the domain says it is a system code. POSIX codes are errno as-is, and FFmpeg codes are negated errno. Any other domain, or a positive FFmpeg code, falls through to the description. Switching on `error->code` alone looks simpler, but it is wrong. A Backreel error whose code happens to equal ENOENT would then claim "the folder no longer exists." I'll cover ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR and EIO. The default case is the description. Since code starts at 0 for unknown domains, the default case covers them too.

The user loses the raw text, so the log line should keep it together with the domain and code. That line becomes "Save failed: %1 (%2 %3)". The existing full-disk test now expects "Save failed: there is no space left on the device.". The test that checks the platform's words only checks the "Save failed: " prefix, so it still passes. A table test should pin down several cases: negated FFmpeg ENOSPC and ENOENT, even with a path in the text; POSIX EROFS and EACCES; a positive FFmpeg ENOSPC that must keep its own text; and a Backreel code equal to ENOENT that must keep its own text. The test needs `<cerrno>`.